Long paths and settings values are cut by bytes today. A Cyrillic file name of 200 letters (400 bytes) loses its extension, and Cyrillic ini values stop at about half the intended length. The 255 path limit and the 1023 value limit should count characters, not bytes, so non-Latin text gets the same room as ASCII.

Right now Cut255 and the value read in IniReadStr both go through Utf8Cut with kMaxPath and kMaxValue. That gives a byte budget that only respects character boundaries, so a two-byte Cyrillic name hits the limit at roughly half as many letters. Utf8Cut has its own callers, so I'd rather not change its meaning. I'll add a separate helper that keeps the first N code points, counting an invalid byte as one character the way Utf8Length does. I'll use it in both places and reword the header comments to say characters (code points). Edge cases for the helper are a zero count, a string shorter than the limit, and stray invalid bytes.

Tests should check that a 400-byte Cyrillic name keeps its ".txt" through ExtractName, ExtractExt, ExtractDir and ChangeExt. A 300-letter name should be cut to 510 bytes. ASCII ChangeExt should give exactly 255. For ini values, 700 Cyrillic letters should round-trip whole and 1025 letters should read back as 1023.